Practice sessions in the 书写练习 panel leave no trace today. Nothing records which strokes were tried, hinted or skipped, or whether a character was finished or abandoned. A learning record is wanted for each learner so that reviews, reports and the 错字本 can build on it. Each session should also count as traced or written from memory, or as 听写 when it comes from dictation.

The practice panel drives a PracticeSession through strokeDrawn, showHint, skipStroke, startAgain and practise, but it tells no one what happened. The recording belongs to whoever owns the record, which is probably a log object that the context exposes as practiceLog and that is absent until a learner is chosen. So I give the panel a private log() accessor that returns m_context.practiceLog, and every call guards on it being null. At each step I report the tried stroke with its match, a hint, a skip, and a finish when the session ends. I also report an abandonment in two cases: when startAgain runs before the session is finished, and when practise switches to a new character while the old one is non-empty and unfinished.

The log also needs to know the mode. By default it comes from the "描红" box, which means Trace when it is checked and FromMemory otherwise. The learning tab's dictation cell must force 听写, so I add an optional override, setRecordedMode, and give it priority over the checkbox. Tests should check that no abandonment is logged after a finish, that a skip which ends the session logs a finish, and that the override wins over the guide box.